The History entry in the device overview works out which device a row means by reading the row's IP address text. Two PDUs can report the same address, for example two factory-fresh units on the factory default. When that happens, History can open the wrong device's history. A device deleted while its context menu is open should be ignored rather than used.

Right now slotOpenHistory takes the row's ColumnIPAddress text and passes it to findPduByText. That returns the first registered device that reports the address, so two units sharing an address are indistinguishable, and a row can also name the wrong device after an address change. The shared lookup code is moving to store the device itself on the item through setItemPdu/itemPdu, held as a QPointer. The overview sets that tie when it creates a row. So I replace the text lookup with itemPdu(pItem), which already handles a null item, group rows and deleted devices by returning null.

The row-menu action in addToRowMenu captures a raw pPdu, and it fires after the menu closes. By then the device may have been destroyed. I capture a QPointer instead, so openHistory gets null for a dead device. openHistory already takes CPdu*, so I still need to check how it handles null. A test should cover two rows with the same address text, each opening its own device's history, and a device deleted before the action triggers.